When a client is released while its own receive thread holds the last reference, the client is torn down on that thread, and the thread can outlive the node. Tests today never notice threads that outlive the node. Every lidar node test should check that all SDK threads end once the node is gone, and that any such lingering receive thread is joined before rclcpp shuts down.

The LidarNode fixture's TearDown today only resets the node and calls rclcpp::shutdown. If the last reference to a client is dropped on its receive thread, destruction happens there, and that thread cannot join itself. It probably gets parked somewhere to be joined later. Nothing in the tests checks that every SDK thread actually ends, so a leaked or never-joined thread would pass unnoticed and could run into rclcpp shutdown or a later test. I want the fixture to count the process's threads in SetUp and, after the node is reset, wait until the count drops back to that baseline or below. The failure message should report the current count and the baseline. Then it should join whatever ended receive threads are waiting, through the deferred-join facility in utilities/deferredJoins.h, and only after that shut rclcpp down.

Counting entries in /proc/self/task with std::filesystem is simple and catches every thread, including ones the SDK starts that the test cannot see. It is Linux-only, which probably fits where this runs. I take the baseline after rclcpp::init and sensor.AnswerLikeASensor, so threads from the ROS context and the fake sensor do not count against the node. The check uses "less than or equal" because threads from those sources might end on their own. I use WaitUntil rather than a one-off check because teardown on the receive thread happens asynchronously after the reset. An ended thread that has not been joined is no longer listed under /proc/self/task, so the wait can pass before JoinAll runs.